The statement of all persons (ara.rpt) must come out right when it runs to several pages, both on paper and in the preview. Persons whose names begin with پ, چ, ژ or گ must sit in Persian order, not after ي as raw character codes would put them. Each person's running balance must start from that person's own first line, even when lines were entered mixed together. The preview should show the first page before the whole report is laid out. Each previewed page must match the printed page. A page shown before the page count is known gives its number alone. Once the count is known, the first page reads "صفحه 1 از N" as printed. Nothing checks any of this over many pages yet.

The existing tests in this file read a report back through pdftotext as one flat list of lines. They check single values with helpers such as lineHolds, statementLines and holdsBalance. That works for one-page reports, but it cannot tell where a page ends. So it cannot say whether a previewed page holds the same lines as the printed one, or what its page number reads. I need the text per page. pdftotext marks a page end with a form feed, so the shared test support gets a page splitter built on pdfLines. It splits at each leading \f and drops the empty tail after the last page.

The data has to provoke every way this report can go wrong. Eight persons are inserted into t12, four of them starting with letters whose codes fall after ي. A plain code-point sort would push those persons to the end. The lines are entered interleaved in a fixed scrambled order of persons. Each person gets a different number of lines, 8 + 3k, so the person boundaries do not line up with page boundaries. Every third line or so is a credit worth roughly twice the debit plus 500, so balances swing between بدهكار and بستانكار. Dates run past day 28 into the next month, so the date column is not trivially ordered. While filling the table, I compute the expected statement myself: persons in Persian order, each with a running balance from zero, shown as an absolute value with English grouping plus the side.

The printed run is the reference. It writes the PDF, checks that the page count it reports matches the pages pdftotext finds, and requires more than three pages. With fewer, the lazy preview would have nothing to prove.

For the preview I do not want a widget in the test. I paint through a QPdfWriter at 300 dpi, one page at a time, the way the preview asks for pages. Right after page 0 the layout must not yet be complete; that proves the first page is shown before the rest are laid out. After all pages are painted, the known count and the final count must both equal the printed count. Then I repaint page 0 as a last extra page. That extra page must match the printed first page exactly, including "صفحه1از" plus the printed count once blanks are stripped.

Comparing pages needs care around the page number. The body of each previewed page, blank lines dropped and spaces folded, must equal the printed page's body. The number line is pulled out separately. Every page except the last must show "صفحه N" alone, because it was painted before the total was known. The last page must show what print shows, since the count is known by then. Either way, the printed and the previewed pages go through the same check against the expected lines: each must contain its date, and holdsBalance must find the balance and side.

Running it as two data rows, printed and as previewed, keeps one body of expectations. The previewed row adds only the lazy-layout, count, page-for-page and numbering checks, so a failure says clearly whether the ordering and balances or the lazy paging went wrong.